The frei0r modules render one effect instance at many frame times. Today the only way to put the host's clock and layer length where `kvhost render --time` puts them is to start a fresh instance. Each frame should be able to set its time on the same instance and come out identical to `kvhost render --time` at that time.

startEffect converts start.seconds to ticks with lround against kTicksPerSecond. It sets the time scale so the layer lasts at least ten seconds and always reaches at least one frame beyond now, then sets the current time. All of this is inline, so anything rendering many frames with one instance would have to copy the arithmetic and could drift from what `render --time` does. I'll lift it into a free function, setRenderTime(EffectInstance&, double seconds), declared in the header with a comment tying it to startEffect. startEffect will call it before setup, so nothing changes for the existing verbs. I could add a method on EffectInstance instead, but the tick constants and the ten-second rule belong to this startup layer, not to the instance itself.

Edge cases: a time past ten seconds has to stretch the layer, and a time of 0 keeps the ten-second minimum. Whether calling setTimeScale again after setup is fine for the plug-in still needs a look. Alongside this, EffectInstance gains clearReports so reports don't pile up across frames. A test should show that setRenderTime at t on a reused instance renders the same as startEffect with seconds = t, including t beyond ten seconds.